If Ruffle panics while loading a movie, for example on a colour-mapped lossless bitmap whose rows are not padded out to the expected width, the desktop player is left dead. Nothing useful reaches the user, and later movies will not play. A panic should instead be reported through the usual load-failed signal, with a message that says Ruffle panicked. The next movie the user opens should then load and play normally, as already happens for ordinary unplayable files. A bad file should never cost the user a working player for the rest of the session.

The existing RufflePlayer tests cover files that Ruffle rejects cleanly. After such a file, UnplayableFilesGiveLoadFailedAndThePlayerCarriesOn loads good.swf and expects ten frames. A panic inside Ruffle is a different case. Once it happens, the player instance cannot be used again. So a failed load that merely leaves the old player in place is not enough. The wrapper has to notice the panic, emit LoadFailed with text saying Ruffle panicked, and build a fresh player for the next LoadMovie. That handling lives in the player and controller code. This file needs a test that provokes a real panic and pins the recovery down.

To get a panic reliably, I use a known trigger: a colour-mapped DefineBitsLossless picture whose rows lack their padding. A 10 x 10 picture at 8 bits per pixel needs rows padded to 12 bytes. If the pixel data is only 10 × 10 bytes after the colour table, Ruffle panics. I can't get TFlashMovie to write broken data on purpose, and it shouldn't. So I build a valid movie first. I fill a TDecodedPicture with four palette entries and all pixels set to index 1, load it through TFlashImage, place it as a shape and show one frame. Then I rewrite that one tag by hand.

The rewrite uses the SWF walker from the test support code. I look up the tags with code 20 and insist there is exactly one, with format byte 3, meaning colour-mapped. If the encoder ever changes shape, the test then fails loudly instead of quietly testing nothing. I keep the first eight body bytes: character ID, format, width, height and colour-table size. From the table-size byte I work out the colour count. I then fill the table plus an unpadded 100 pixel bytes with ones, compress them with CompressBitmapData, and append the result.

I always write the new tag with a long header, so its length can be anything. The old tag's end is computed from its own header form, long or short. After splicing, the file length in bytes 4 to 7 of the header has to be patched to match. I splice into walked.Uncompressed. I still need to check that the walker gives back a header Ruffle reads as uncompressed. Otherwise the patched length and the bytes would disagree.

The test writes broken.swf into the temp dir and watches LoadFailed with a QSignalSpy. It waits up to LoadWait for the signal and checks that the message contains "panicked", printing the message on failure. The recovery part matters more than the message. Loading good.swf afterwards must succeed. It must also actually play: wait for frame 9, check it is held, and check that the widget shows the ninth frame colour. That proves a new, live player is rendering, not just that a load call returned true.

The new test needs FlashImage, the PNG decoder's picture type, the bitmap tag helpers and the SWF walker. Together they build and rewrite the movie. The panic-catching and player-replacement logic itself belongs in the player code. This test describes that behaviour from outside.